When a stitch, a stitch from a parameter file, or a render completes successfully, the progress display is never told that the run is finished. The status bars therefore stay at their last partial position. The progress should be marked complete when a run succeeds, but not when it is cancelled or fails.

Today `stitch` hands back `Cancelled` whenever the cancelled flag is set, and otherwise returns whatever `stitchRun` produced. `stitchFromParameterFile` returns the record count, and `render` returns `rendered && !cancelled`. None of the three tells `progress` that the work is done, so the reporter's bars stop wherever the last stage left them. I will call `progress.finish()` at the end of each entry point, after `cancellable` has returned. For `stitch` that happens only when the outcome is `Stitched`. For `render` it happens only when the run rendered and was not cancelled. For the parameter-file path I gate it on `lastRender.rendered`, because a nonzero record count probably does not prove that anything was rendered. Putting the call here rather than inside the `*Run` helpers keeps a cancelled run from ever looking finished.

The reporter probably keeps state across runs now. That is why the status dialog test re-attaches the window for each case, and why the expected final-bundle-adjustment widths change. A test should check two things: a successful run ends with the bars complete, and a cancelled or failed run never calls finish.